The test helper that rewrites a statement's "?" placeholders into the server's numbered $1, $2 … form is private to one test file. Other server-side tests need the same conversion before they can PREPARE statements, and copying it would let the copies drift apart. The conversion should live in the shared test support code, and this test should use the shared version instead of keeping its own.

Right now this test file defines a local numberedParameters function. It walks the SQL character by character, toggles an inText flag on each single quote, and replaces every "?" outside quotes with $n, counting up from 1. planReads uses it to build the "PREPARE name AS …" statement from DialectOf(gblConnection()).prepare(sql).sql.text(), after the SET LOCAL statements for enable_seqscan and plan_cache_mode. Nothing in the function is specific to plan reads, so it belongs in shared test support. Other tests that prepare statements on the server can then call it too, rather than each writing its own copy.

I'm moving it into a new tests/support/ServerStatements.h, with an implementation file next to it, under the name NumberedParameters to match the capitalised free functions such as DialectOf. I'll include that header here, delete the local function and change the one call site. The behaviour has to stay exactly the same. In particular the quote handling stays simple: an escaped quote ('') toggles the flag twice and comes out right, but a "?" inside a double-quoted identifier or a comment still gets numbered, as it does now. The new source file probably has to be added to the test support build target, and I still need to check that. A small test of the shared helper should cover numbering across several "?" characters, and a "?" inside single quotes being left as it is.